The resize settings in ConversionOptions are loose fields: a zoom-type number, a fit-in-box flag, width and height kept as text, and a scale in hundredths. Callers have to set several of them together, and some combinations make no sense. The options should describe one resize target at a time, either "fit inside W by H" or "scale by a factor", so that tests and callers say exactly what they mean.

Today the conversion test cases ask for a resize by setting several fields at once. "a box it already fits" sets zoomType = 1, fitInBox = true, and widthText/heightText = "400"/"300". "halved" sets zoomType = 1 and scaleHundredths = 5000. That scatter is the problem. The test has to know that zoomType must be 1, that the box sides are strings, and that fitInBox picks the mode. Nothing stops a caller from leaving zoomType at another value, or from setting both a box and a scale. I will give the options a resize member whose target is a single value: a FitInBox with two integer sides, or a ScaleBy holding the hundredths. Then only one shape can be expressed, and the numbers stop being text.

In this file that means bringing in FitInBox and ScaleBy, and rewriting the two cases as resize.to = FitInBox{400, 300} and resize.to = ScaleBy{5000}. Their expected outcomes stay as they are: a 400×300 box the image already fits leaves the result at ProfileOnly, and halving still gives Pixels. Those are the things the tests must keep pinning down. The engine and the batch option parsing probably need rewiring to build this value; I still need to check every place that read zoomType or the text sizes.